The serial layer's own classes still carry a leading "T" on their names, as in the read time-out class, its nested clock alias and the POSIX line, device, receiver and transmitter types. Other types in the same namespace keep that prefix, such as TCommTimeouts and TOverlapped. The serial layer's own types should be renamed to drop the prefix, with unchanged behaviour. That keeps naming consistent and tells our types apart at a glance.

The read time-out class is built from the comm time-outs, a byte count and a start time. It records bytes as they arrive, reports whether a read ends, and computes the deadline from the total and interval limits. It names its clock through a nested alias. Today both the class and the alias carry the "T" prefix, and so do the POSIX receiver, line, device, events, transmitter and decoder types that use it. The naming scheme for our own types drops that prefix. The Windows-style structures TCommTimeouts and TOverlapped, and constants such as MAXDWORD, keep their names. They are not ours, so they stay out of the rename.

This is a rename only. The time-out logic must not change: Ends still compares got_ against count_, still honours atOnce_ and firstByteEnds_, and Deadline still takes the smaller of the total and lastByte_ plus interval_. I rename the class and its Clock alias in the header and in every out-of-line definition, including the qualified return type of Deadline. Every user has to follow, including the receiver's ReadRequest member and the call that restarts a time-out when a read's turn comes. It is probably worth searching the tests for old names too. The existing time-out tests should pass unchanged apart from the renamed identifiers, and that confirms behaviour is preserved.